The wave server gives every accepted connection its own thread and descriptor for as long as the peer keeps it open, with no upper bound. A peer that only connects, or that sends the start of a request and then stops, holds those resources indefinitely, and enough such peers can use up the descriptors the server needs to open hit files. The number of connections served at once should be limited, with any extra connection closed right away. A request that has begun should have to finish within a bounded time. Collectors that sit idle between requests must keep working.

Today `ServeWaveRequest` reads its 24 bytes with a plain exact read. Once a connection is accepted, nothing limits how long that read waits, whether for the first byte or for the rest. The underlying `TAETcpServer` also accepts without limit. Collectors deliberately keep their connections open, so a long-lived thread per connection is normal. The problem is that the same holds for a peer that never finishes a request, and each one also costs a descriptor.

I don't want a plain read timeout on the whole request, because that would drop legitimate collectors waiting idle between requests. The wait for the first byte therefore stays unlimited. Once it arrives, the remaining 23 bytes must follow within `kWaveRequestTimeout`, which I set to 10 seconds. The TCP layer gets a `ReadRequest` that does this. On timeout it raises and the connection counts as closed, so `ServeWaveRequest` raising is already handled by the server closing the connection without a reply.

For the count, `TAETcpServer` now takes a `maxConnections` argument. A connection accepted beyond that cap is closed immediately rather than left waiting in a queue. The wave server's construction, probably in its source file, has to pass `kWaveMaxConnections`, which I set to 64. I also expose `ConnectionCount` on `TAEWaveServer` so tests and display can see it. The header comment on `ServeWaveRequest` needs to describe the timeout and the new failure case.

Tests should cover three things:
- With the cap's worth of connections held, a further connection is closed at once, and the held connections still get answers.
- A partial request is cut off after the limit.
- An idle connection survives.

Existing tests that open a fresh connection right after dropping a crowd may now hit a full server, because slots free only once the server notices the closed connections. Those tests should retry on a new connection until they get a reply.